Diagnostic tools cannot tell which editor page folder a loaded plug-in module will serve its UI from. Now that the controller opens a real web-view editor, that folder matters when the page fails to show. The module should report it to such tools.

This file holds the module's extern "C" diagnostic entry points, such as tavikTickDiagnosticCadence, which take an FUnknown, look up the controller and act on it. The editor page folder used to be worked out privately in the controller by uiBundlePresent: go up two path components from the module, then append Resources/ui. That helper goes away as the controller starts creating a web-view editor, so the path logic now probably lives behind tavik::pluginUiRoot in ui_root.h. I'll expose that through another visible export, so a tool that has loaded the module can ask for the exact path the editor will use instead of repeating the rule itself.

The result crosses a C boundary, so I return a const char*. I back it with a function-local static std::string that is reassigned on every call. The pointer stays valid only until the next call, and I document that. This entry point needs no controller or context argument because the root depends only on where the module sits. A test should check that the string returned matches pluginUiRoot and ends in Resources/ui for the bundled layout.